Changes to a profile's favorites can collide when another process or session edits the same profile at the same moment, and one write can silently undo the other. Toggling or removing favorites should refuse with a clear error while the profile is busy.

Right now CToviFavorites::Toggle and the _RemoveWhere template both load the favorites document through _Load, change it, and write it back with nothing guarding the profile. If another writer saves between that load and the save, its change is overwritten. The module data and calendar code are getting the same guard: each writing path takes a CToviProfileLock on m_csLogin and fails early when IsBusy() reports that someone else holds it. I'm doing the same here so favorites behave like the rest of the profile.

I'm not reusing a helper like the module data's _BeginChange, because this class has no _Fail. So on a busy lock I copy GetErrorString() into m_csLastError and return false. The lock object lives for the whole function, so the guard covers both the load and the save. I still need to check whether other callers, such as GetAll, write anything and whether they need the lock too.

A test should hold the lock from a second holder and check two things. Toggle and the remove paths must return false, report the lock's error message, and leave the favorites file unchanged. When the lock is free, they must succeed as before.